The NoBackgroundFileUntilItCanBeBuilt test assumes that turning on the dynamic background with default settings yields no background file. That no longer holds reliably as more background effects gain classes. The test should show, in any test order, that no file is built without an effect class.

Right now the test enables the dynamic background on a fresh TProgramInfo and expects BCFBinaryFile::ForProgram to return nullptr, on the reasoning that there is no background matrix yet. That depended on the default style having no effect class behind it. The new tests walk every background effect type and set classic styles, slideshow and element actions, and more action effects are getting structure checks. So the default style probably now resolves to an effect that can build a file, and the result may also depend on which tests ran first and what they registered or left set. The check then either fails or passes by accident.

I don't want to reset the class registry or unregister effects just for this test, since that is invasive. Instead I set the style to 20 explicitly, a reserved value that should map to no effect class, so the expectation is about a class being absent and not about an empty default. I still need to confirm that 20 stays reserved and never gets a registered class. The first expectation, with the background off, stays as it is.